Several template test fixtures each parse the English phrase file and load it into the phrase table with the same block of setup code. That setup should live in one shared place, so that a change to the path or the loading steps is made once and every fixture stays in step.

Right now the SetUp of TemplateValues, and the same way TemplateEvaluator, builds an xml_tree, calls parse_file on DIRSCRIBE_SOURCE_DIR plus "data/sources/langs-en.xml" with document_options(), asserts zero with the error string, and then asserts that phrases_.load(document) returns 0. The code is copied word for word between fixtures. I want one helper in a shared test header that takes the phrase object and an error string and returns 0 on success, so each fixture's setup becomes a single assertion. I prefer this to a common base fixture: the fixtures differ after the phrases load (number format, project reset), and a plain function is easier to reuse.

The helper has to keep both failure modes. A parse failure should still come back with the error text, and a failed load should still give a non-zero result. The assertion then reports the error either way. Since the helper does only what each fixture used to do, the existing template tests should keep passing unchanged. Any other fixtures that copy this setup are worth a look so they can move to the helper too. The document_reader include may then be unused in these files, which also needs checking.